Only text columns can be looked up today: the schema lookup gives a column's declared length and knows nothing of numeric, integer or date columns. So screens and record helpers hard-code their own idea of each column's type. The payout amount is parsed as a whole integer, and the quotation money fields use a fixed two-decimal pattern. These can drift from what the schema scripts actually declare. Any code should be able to ask for a book or system column's declared type, such as "NUMERIC(18,2)", "INTEGER" or "DATETIME", in a form that is the same on both engines.

At the moment readLengths scans every CREATE TABLE in book.sql and system.sql. Its column pattern matches only VARCHAR, CHAR or CHARACTER VARYING with a parenthesised length, and it keeps just the number, keyed by lower-case "table.column". maxLength serves that map, and there is nothing for any other kind of column. Some columns must be spelled differently per engine, and the scripts write those as a {{placeholder}}. The current pattern never needs to understand that form, so it is skipped.

I'll generalise the scan into readTypes. It captures the whole declared type after the column name: either a {{word}} placeholder, or a word optionally followed by one or two numbers in parentheses. I normalise the result to upper case, strip blanks and strip the braces, so callers get "NUMERIC(18,2)" or "DATETIME" rather than the raw script spelling. A new declaredType(table, column) exposes this through a static map and returns an empty string when the column is unknown. I rebuild readLengths on top of readTypes instead of keeping a second regex, matching "^(?:VARCHAR|CHAR)\((\d+)\)$" against the normalised type. That way there is one parser of the scripts and lengths cannot diverge from types. maxLength keeps returning -1 for anything not in the map.

There are edge cases. I drop the case-insensitive option from the column pattern because I upper-case afterwards anyway. The line-start-or-comma anchor still guards against picking up words inside a type. A CHARACTER VARYING(n) column would now yield "CHARACTER" and drop out of the lengths map. The scripts probably only use VARCHAR and CHAR, but I'll check before relying on that. The placeholder keeps the name inside the braces once they are stripped. Whatever a placeholder's name is, it is returned as the type, so the scripts need to name them like real types, for example DATETIME, for callers to make sense of them. Constraints such as NOT NULL or PRIMARY KEY fall after the captured type and are ignored.

Elsewhere, the header declares declaredType. A column-value helper will build on it, and the payout amount and date parsing plus the quotation money fields will move to it. A test should pin the normalised forms for a known numeric, integer, text and datetime column. It should also pin lookup in any letter case, an empty result for an unknown column, and unchanged maxLength values. The random-input test can then check that stored values respect each column's scale and date type.